Output names are checked only against the open project's own side files. Someone can still point a print, dump or restart output at another project's guard, writer lock, backup, backup temporary or trial copy. That file would then be taken for the other project's, or would overwrite it. The current project's trial copy should be refused too. The refusal should name the project the side file belongs to and which side file it is, and this should work even when no project is at hand. Separately, a temporary file that cannot be tracked for removal on a signal should never be made.

Today output_files::refusal compares a requested output name with the side files of the project passed in: the project itself, its record guard, cancel request, backup and backup temporary. Other checks cover links, folders and special files. A name such as "q.cgn.writer" beside "p.cgn" passes, because nothing asks whether the name is the side file of some other project. The project's trial copy, ".mending", is probably not on the list at all. The harm is real: another project's solver or `nelto show` would read a print file as its guard, or take a dump for its writer lock. A restart output named like a backup could later be put back over the live project.

I want the check to work from the name alone. If the name ends in a known side-file suffix, I strip the suffix and name the project it would belong to, whether or not that project or the side file exists. The message reads "it is the name of a side file of the project \"<folder>/q.cgn\" (the project's writer lock)". With an empty project argument the same rule applies, so a caller with no project still gets the named refusal. I also want a project_refusal that vets a project name on its own; an empty one gives "it is not a file name", like refusal. The longer suffix has to win, so "q.cgn.backup.tmp" is reported as the backup temporary and not matched as something shorter. A path through "dir/../" should still resolve to the same side file, as it does now for the project's own backup.

Edge cases matter in both directions. "p.records.cgn" must still be allowed, because the suffix only counts at the end. A bare ".lock" must be allowed too, because stripping it leaves no project name. "dir/r.lock" is a harder case. The test expects it refused as a side file, so the lock suffix counts with no ".cgn" before it. I still need to look at which lock file that is, so the kind named in the message is correct. The project's own side files keep their specific wording, such as "it is the project's record guard", ahead of the generic other-project reason.

The second part concerns create_fresh. Temporary files made this way are recorded so a signal handler can remove them. A handler can't allocate, so the records live in a fixed set of slots. The risk is the case one past the last slot. The file would probably be created but left untracked, and then survive a SIGTERM. I would rather fail before creating anything, with errno set to EMFILE, so the caller reports an ordinary error. Once release frees a slot, a new temporary can take it. remove_tracked removes whatever the slots still hold.

Other layers follow from this. The host layer's single output check should reach print, dump and restart outputs. A solver given another project's side-file name should fail before its first step, with its usual error banner plus the named reason, and write nothing there. Those runs are covered elsewhere.

In this test file I need to pin down the reason for each name in both directions, and the full text of the no-project form naming "q.cgn". For the slots, the test fills them until creation fails and checks the error is EMFILE and that the failed path does not exist. A child that raises SIGTERM must leave every parent temporary in place. After a release, a new temporary must succeed. Finally, remove_tracked must delete everything except the released path, plus the new one.